In the main window, the "Opened Configuration" frame shows the open project's name on its second line. A long name runs straight past the frame's right edge and gets drawn over whatever lies beside it. That looks broken, and the end of the name is lost anyway.

A name that is too long should stop inside the frame, keeping a margin to the right edge, and end with an ellipsis. The cut must not leave a blank just before the ellipsis. The full name should be shown as the label's hint, so the user can still read it. Short names should appear unchanged and have no hint.

At present, Show_Configuration sets L_Name_Conf to Lang_View(11) or Lang_View(9), depending on whether Project_Path is empty. It sets L_Name_Conf_L2 to Project_Name, or to Lang_View(10) when no configuration is open. Nothing limits either caption to the width of Shape2. A project name of 69 or 300 characters makes the label grow as wide as its text and draw over the window outside the frame, and the full name is available nowhere else.

I want both lines to go through one helper, Show_In_Frame, from a new FramedLabel header. It takes the label, the text and a right limit. The limit is the frame's right edge minus the gap the label keeps from the frame's left edge, which gives the same margin on both sides. The helper shortens the text until it fits, appends "...", drops any trailing blanks before the ellipsis, and sets the full text as the hint only when it had to cut. I could special-case L_Name_Conf_L2, but the translated first line can overflow too, so treating both lines the same costs nothing. The helper measures text width with the label's font, not by counting characters, because names with many wide letters such as 'W' or 'L' fill the frame sooner. The header is named for reuse, but whether other places should adopt it still needs a look.

Edge cases include a short name that fits untouched, which must clear any earlier hint, and a 300-character name. Another is a name with blanks at the cut point, such as "Plant WWW… WWW…". The trimmed head must still be long, so I am not cutting far too early.

The test runs several names through Project_Name and Project_Path, then calls Set_Lang. For each name it checks the following. The label's right edge is at most frameRight - 7. An uncut name is shown as is with an empty hint. A cut name ends in "...", its head is a prefix of the name longer than 20 characters that does not end in a blank, and the hint is the full name. Finally the test renders the window and checks that no pixel in the 80 columns right of the frame, across the label's height, differs from the background RGB(248, 247, 237). That last check catches drawing that escapes the label's bounds.